The HTTPS simulator stalls on two ordinary situations. A POST that carries neither Content-Length nor Transfer-Encoding (libcurl sends exactly this for a custom POST without data) is not answered until the server's read timeout runs out, although such a request has no body under RFC 7230. And stopping the simulator while a client still holds an idle keep-alive connection waits for that connection instead of returning promptly. Both make clients and test suites slow or hang. Bodyless requests should be answered immediately with an empty body, and stopping should close idle connections and return quickly.

Today every method is routed through one handler registered with cpp-httplib for Put, Delete, Patch and the others. For a POST or PUT without Content-Length and without Transfer-Encoding, cpp-httplib keeps reading a body until its read timeout expires, so the request is only served after that delay. RFC 7230 section 3.3.3 says such a request has no body. The clean fix is a pre-routing handler that detects POST, PUT or PATCH without either header, calls impl->Serve directly with the request as it stands, and returns Handled. Any other request comes back Unhandled and takes the normal path. I prefer this to shortening the read timeout, which would only shrink the stall and would also hurt slow clients that really are sending a body.

The second problem is Stop. The keep-alive timeout is 60 s, and an idle connection left open by a client apparently holds up shutdown until it expires. The stop path in the simulator needs a look so that it actively closes idle kept-alive sockets rather than waiting for their timers. After Stop, Running() must report false, and a new request on the old client must fail at the transport level instead of quietly reconnecting.

While working on the model I also want VolumesOf to stop scanning the whole volumes map for each URN. It can use a const FindVolume. To get there, FindIn becomes a template over the map type, with its return type deduced from the element, so the same helper serves both the const and the non-const overloads. The order of results and the skipping of unknown URNs stay the same.

The tests should pin down both behaviours. For the bodyless POST I build a raw libcurl handle that sets CURLOPT_CUSTOMREQUEST to POST with no data, connects through CURLOPT_CONNECT_TO to the simulator's port, and has a 20-second timeout. It must get 401 back at once, since no login headers are sent. The recorded request must have an empty body and no Content-Length header. For shutdown, a lifecycle test makes one GET so the connection stays open and idle, times Stop, and expects it to finish well within 10 seconds. It then checks that the simulator is no longer running and that a further GET fails.